The startup benchmark program reports only timings: when the top-level window starts painting and when the first frame is painted and flushed. It says nothing about how many shared libraries the process has loaded by then. Loading libraries is a large part of startup cost, so we want the benchmark to also report that count at first frame. Then regressions in library loading show up next to the timings.

Today the program prints "premiere-peinture" and "premiere-image" with monotonic nanoseconds from maintenantNs(). Peak memory is read by the driver from outside. After imageFinie prints, it flushes stdout and arms a single-shot timer for BENCH_ATTENTE_MS before _Exit. The natural moment to count loaded libraries is imageFinie, right after the first-frame timestamp and before the flush, so the driver reads one more line in the same "key value" format. I'll document "objets-partages <n>" in the header comment alongside the other two outputs.

To count, I read /proc/self/maps rather than use dl_iterate_phdr. Maps is a plain text file that needs no extra headers or callbacks, and the header comment will refer to it. A library appears in maps once per mapped segment, so I deduplicate by path in a std::set<std::string>. For each line I take the text from the first '/' and keep it only if it contains ".so", which also covers versioned names like libfoo.so.6. I strip the trailing newline with strcspn. Lines without a path, such as anonymous mappings or [heap], have no '/' and are skipped. A line longer than the 4096-byte buffer would be read in pieces, which probably doesn't happen for library paths. If the file can't be opened, the count is 0. The driver that parses this output probably needs to learn the new key, and that still needs a look. A test should check that the count is positive and that each library counts once.